The scorer and the batch scorer each declare their own copy of the same desktop hook: opening web, file or mail addresses, the beep, and a recording fake for tests. The copies can drift apart. Both should use one shared desktop hook, and existing callers and tests should keep working unchanged.

This header declares a Desktop class of its own, with virtual OpenUrl and Beep, an inline FakeDesktop that records opened URLs and counts beeps, and desktop() and SetDesktop(). The batch scorer's header has a near-identical copy. Its comment also allows mailto, and it has WebUrl and MailUrl beside it. A plat::Desktop in platform/gui/desktop.h replaces both copies. Its OpenUrl checks the scheme against http, https, file and mailto and refuses anything else, then hands the URL to QDesktopServices. That is one more scheme than this header's old comment listed (http, https, file), so the scorer's callers probably need a look to confirm they never pass untrusted mailto addresses.

I pull plat::Desktop, desktop, FakeDesktop and SetDesktop in with using-declarations rather than renaming every caller. Existing code and tests then still write Desktop and FakeDesktop. The scorer's own out-of-line definitions of OpenUrl, Beep, desktop() and SetDesktop have to go, because they would now name plat's class or clash with it. I also drop the QList and QUrl includes, so any file that got them only through this header needs checking. The scorer's tests that install a FakeDesktop should still pass. The scheme filter belongs in a test of the platform layer.